In the quake-edit dialog, pressing OK without touching anything still changes the stored quake data. The six numeric fields show only five significant digits, and OK reads those rounded texts back, so any extra precision is lost. The iberg code goes in as the combo's current index, so a code with no matching item is replaced by whatever item happened to be selected. Fields the user leaves alone should keep their stored values exactly.

Right now showB formats each of the six b values with QString::number(b[i], 'g', 5), and on_pushButton_clicked parses every line edit back with toDouble. Any value with more than five significant digits gets rounded on every OK, even when the user edited nothing in the dialog. showA does a plain setCurrentIndex(a[0]), and the click handler stores currentIndex() back. If a[0] has no matching item, the combo is left with no item selected and OK writes -1 over the real code. iStartLineEdit holds a whole integer, so it round-trips fine and stays as it is.

I don't want to just show more digits. Five is the chosen display width, and any fixed width can still lose something. Instead I'll use the shared ShownValue helper that the node, shape, member-type and node-table dialogs are moving to. show() puts a widget's text or index together with the exact value it stands for. read() gives back that stored value when the widget still shows what it was given, and otherwise the value parsed from what the user entered. This keeps the visible behaviour the same and makes the "leave it as is" case lossless. I'll put a short comment at the read site so the intent is clear.

Edge cases: a field that is retyped to the same five-digit text should probably count as unchanged, but one whose text differs in any way must use the new parsed value. Picking a different iberg item must win over the kept code. Tests should check several things. A b value like 1.23456789 survives an untouched OK exactly. An edited field stores its parsed value. An out-of-range a[0] stays as it was unless another item is picked.